Saving a payee to the address book is unreliable in two ways. The record is looked up by IBAN alone, so when one account holds two mandates, saving the second overwrites whichever entry comes first. Saving also blanks out a stored street, postcode, town and similar fields whenever the incoming data has no value for them, which is what happens with payment lists read from files. Separately, signature dates that older versions stored as display text do not show correctly. Payees should be told apart by mandate and IBAN, empty incoming values should not wipe stored details, and both date forms should read back as dd.MM.yyyy.

At present `EmpfaengerSpeichern` opens Adressbuch filtered only by `IBAN = :iban COLLATE NOCASE`, ordered by ID. It then edits the first match, or adds a new row when there is none. Every column from Empfaenger through Bankname is then set unconditionally. This causes two bugs. First, a second mandate on the same account never gets its own row. Second, it clobbers the first row's name and mandate-bound data. Also, an EmpfaengerDaten built from an imported payment list carries only name and IBAN, so Strasse, PLZ, Ort, BLZ, BIC and the rest are overwritten with empty strings.

For the lookup I'll match on both mandate and IBAN, case-insensitively like the existing IBAN test. Mandat can be NULL in older rows, so I compare `COALESCE(Mandat, '')` against `orEmpty(e.mandat)`. That way a payee without a mandate still finds its row instead of spawning duplicates. The file already has `kAdressbuchEintrag`, which matches mandate, IBAN and name. I don't reuse it, because including the name would make a renamed payee look new. Mandate plus IBAN is the identity; the name is data to update. A mandate the account doesn't have yet simply creates a new row, which is the wanted behaviour.

For the overwrite problem I remember whether the row is new. A small helper writes a column only if the row is new or the value is non-blank after trimming. New rows still get every column set as before. Existing rows keep stored values where the incoming cell is empty. Bankname goes through `orEmpty` as it did before, so that conversion stays inside the helper. The mandate itself is not rewritten on existing rows, and that is fine because it is now part of the match. One consequence is that an edit can no longer deliberately clear a field by sending an empty value. I accept that here because imports are the common source of empty cells. Still, callers that rely on clearing a field need a look.

The date problem is in `dateText`, which only parsed the first ten characters as ISO. Older rows hold things like '15.01.2020' or '5.1.2020', which fail that parse and are shown raw. I'll switch to a `parseDateText` helper that accepts both ISO and display forms, and I'll need to check that it exists and covers the unpadded day.month case. The output format stays dd.MM.yyyy, and an unparseable value still falls back to the stored text.

Tests should cover four cases. Two mandates on one IBAN stay separate, and saving one (given in different case) leaves the other's name and empty Ort untouched. An unknown mandate on that IBAN adds a third row. A save with only name, mandate and IBAN preserves a previously stored address. `MandatSuchen` returns '05.01.2020' for a row stored as '5.1.2020'. The upgrade path that adds ID columns to keyless tables matters too, since the lookup orders by ID.